The batch assessor always links Qt and the PDF report code, even though most runs only write a results table. Anyone who wants the table from a headless or minimal environment has to install the whole Qt stack just to start the program. The plain batch program should run without Qt. Runs that ask for PDF reports should still behave exactly as before, from the same command line, whether the program is run from the build folder or from an install. If the report-capable program cannot be found, the user should get a clear error saying so.

Right now main always includes the PDF report header, the fonts header and QGuiApplication. Qt's windowing is only started when options.pdfFolder is non-empty: the code sets QT_QPA_PLATFORM to offscreen if it is unset or empty and creates the application and PdfReports. A table-only run never touches Qt at runtime, but the binary still links it, so it cannot start on a machine without Qt. The cause is the linking, not the logic, so I want this one source built twice under a VANTOREL_BATCH_REPORTS switch: without Qt as vantorel-batch, and with it as vantorel-batch-reports.

In the Qt-free build, a request for reports hands the run to the other program. I could make the plain build reject the PDF option, but then users would have to know which program to call. Instead it execs vantorel-batch-reports with the unchanged argv. Using exec rather than spawning a child keeps the exit status, stdin/stdout and signals exactly as if the user had called the reports program directly. To find it I read /proc/self/exe and try the same folder first, which covers the build tree. Then I try a relative path from bin to wherever reports get installed, given by VANTOREL_REPORTS_FROM_BIN and normalised lexically. If the symlink can't be read I fall back to ".". If both execv calls fail, I report the last errno along with a message naming the missing program, and main returns 2, the same code the existing report setup errors use.

Batch still holds a std::unique_ptr<PdfReports> and calls write. So the plain build needs a small PdfReports class whose write returns false. It is never constructed, because the exec path returns before any reports exist. I also need climits and filesystem.

The build files have to define VANTOREL_BATCH_REPORTS and VANTOREL_REPORTS_FROM_BIN, produce both targets, link Qt only into the reports one, and install both. That still needs a look. Tests should check three things: a table-only run of the plain program produces the same table, the plain program with a PDF folder produces reports through the other binary, and the plain program fails with status 2 and the message when the other binary is absent.